The main window has a fixed size. On screens smaller than that size, part of the controls and diagrams cannot be seen or reached. It also has no menu bar and its controls give no tooltips. The window should open at a size that fits the screen, and the full design should still be reachable by scrolling. It should also gain a menu bar and tooltips on its controls.

Right now Form1 is a QWidget. It sets an 8-point font, fixes its own size with setFixedSize(layout::kWindowWidth, layout::kWindowHeight) and parents every heading, input block, result block and frame directly to itself. It turns on mouse tracking and overrides mouseMoveEvent so the read-out Text28 shows Text8's frequency again when the mouse is off the diagram. Because the size is fixed, a small screen simply cuts the window off, and a plain QWidget has no place for a menu bar.

I'll make Form1 a QMainWindow. All controls will go onto one fixed-size design_ widget, which sits below the menu bar and scrolls when needed. Keeping the existing absolute geometry is much less work than moving to layouts. Every builder has to parent to design_ instead of this. Each Build* function needs a look so none is missed. The mouse-move handling moves to eventFilter, where it reacts only when watched == design_, because design_ now receives the moves and the main window does not. I'll fit the window in showEvent, behind a fittedToScreen_ guard, because the screen is only known once the window is shown and a second show should not resize it again. A test should check that no control is left parented to Form1 itself. It should also check that the window is no larger than the available screen and that the read-out still resets when the mouse moves over design_.